New belt and sensor devices that are created without explicit key material always sign with the built-in keys. Keys that a site puts into its key settings file are ignored there. New devices should sign with the file's current keys, and changes or reloads should take effect, so sites with other firmware keys work.

StriveloSigner only offers the built-in key, vector hex and keyFromHex today. StriveloKeySettings can build a signer() from its values, but nothing carries that signer to devices created elsewhere. Handing the settings object to devices is a poor fit, because it is GUI-thread only and devices are probably created on other threads. Instead, I keep one process-wide StriveloSigner value behind a QMutex. shared() returns a copy and setShared() replaces it, so no caller holds a reference across threads. The signer lives in a function-local static, which avoids static-initialisation order issues, and it starts as a default-constructed signer, probably holding the built-in values.

The settings side pushes the signer on setSharesSigner, on every accepted setKey, and on reload. This is off by default, so stray or test instances cannot overwrite the shared value. Device construction still needs a look to call shared() when no signer is given. Tests should cover these points:
- shared() starts at the defaults.
- setShared() then shared() round-trips.
- With sharing on, a key change or reload updates shared().
- With sharing off, nothing changes.